Under a double-byte code page, escaping copies a lead byte together with whatever byte follows it, even when that byte cannot be a trail byte. So "\x81<" passes through with a raw '<', and a reader that knows the code page sees a stray byte followed by real markup. Quotes and '&' slip through the same way. Separately, wrapping a value in CDATA keeps a lead byte that ends the value, and that byte then swallows the ']' of the closing "]]>". Escaped and wrapped values should read back correctly under every supported code page.

Right now EscapeValue advances with CharLength(lead, p) for any byte it does not replace, and ReferenceLength walks a reference name the same way. CharLength pairs a lead byte with the next byte no matter what that byte is. With code page 932, "\x81<a<" comes out as "\x81<a&lt;". The first '<' is never looked at, because it counts as the second half of a character. The existing test even describes this as intended. But 0x81 0x3C is not a real character. No trail byte in the supported code pages is below 0x40, so a reader that knows the code page takes 0x81 as a stray byte and the '<' as markup. The same goes for '&', '>', and both quotes, which matters with EscapeQuotes.

The fix follows from the byte ranges. Every markup character ('<', '>', '&', '"', '\'') is below 0x40, and every trail byte is 0x40 or above. So when I escape, a lead byte should take the next byte with it only when that byte is 0x40 or above. Otherwise the lead byte stands alone, and the next byte goes through the normal escaping. I'll add a small local helper, ValueCharLength, with that rule. It replaces CharLength in the escaping loop and in ReferenceLength. I don't want to change CharLength itself. It belongs to the platform layer and probably has other callers whose meaning I shouldn't change here. The stricter rule only matters for output that a code-page-aware reader will parse.

Edge cases: a lead byte at the very end has p[1] == 0, which is below 0x40, so its length is 1. EscapeValue already leaves such a byte out, and that stays the same. A lead byte followed by another lead byte, as in "\x81\x81", still pairs, because 0x81 is at least 0x40. A ']' (0x5D) after a lead byte is still a trail byte. That is why the existing CDATA case "\x81]]>" has to keep splitting after the whole character. In a reference like "&\x81<b;", the walk now stops at the '<', so the '&' has no valid reference behind it. It becomes "&amp;" and the '<' becomes "&lt;". A lead byte before a harmless character such as '\'' with no flags simply copies both bytes unchanged.

WrapCData has the mirror problem at the end of the value. A trailing lone lead byte is copied into the section, and a reader that knows the code page then pairs it with the ']' of the closing "]]>". The section never ends for that reader. So I'll drop it, just as escaping does: when a lead byte is followed by the terminating zero, append what has been collected so far and skip the byte. "ab\x81" then wraps to "<![CDATA[ab]]>", while "ab\x81\x81" keeps both bytes.

The tests need updating to match. The "\x81<a<" expectation flips to "\x81&lt;a&lt;". I'll add cases for quotes under EscapeQuotes, for a quote that is not special, and for the broken reference. The existing randomized CDATA round-trip now compares against the value with any trailing lone lead byte removed. For that I'll write a test helper that walks the value with the same 0x40 rule and cuts off a final lone lead byte.

Finally, I want a randomized escape round-trip under code pages 0, 932, 936, 949 and 950. The alphabet should mix markup characters, ']', lead bytes and trail-range bytes. For both flag settings it should check that UnescapeContent of the escaped value gives back the trimmed value. With EscapeQuotes it should also check that no '<', '>', '\'' or '"' survives anywhere in the output. That last check pins down the property that matters: a stray lead byte never lets a raw markup character through.